Today the batch-install state is a loose set of fields: whether a batch is running, whether it is paused, whether it can be controlled, and its task handle. Nothing keeps these in agreement, so the UI can end up showing a combination that cannot happen. Batch installs should have one coherent run state, and teardown should still cancel the running batch task.

Right now PluginManager publishes isBatchInstalling, isBatchInstallPaused and canControlBatchInstall as independent booleans, and it holds batchInstallTask as a separate plain optional that callers set through setBatchInstallTask. The destructor cancels that optional. Because each flag is written on its own, a batch can read as paused while not running, or controllable after its task has gone. I am replacing all four with one BatchInstallRun member. The three flags become read-only getters over the run's phase, and the task is read from the run as well. The run also reports its own changes, and the model's changed() signal is emitted from the callback. I prefer this to keeping the setters and adding checks between them, since separate setters would still let the flags drift apart. The destructor now asks the run for its task and cancels that.

The teardown test used to inject a batch handle through setBatchInstallTask. That setter goes away, so the test takes the run's task by dereferencing begin() on batchInstallRun(). That probably means the run exposes the task it owns through an iterable interface. The test must still pin down the same teardown order: polling, then batch, then each package cleanup. The batch-install flow itself also moves to this state, and it probably needs a look for any leftover callers of the removed setters.